The probe tests pin the exact sequence of port calls each timer tick makes, not the behaviour that matters. Today a test counts journal entries and expects every tick to be exactly "select register 39, read port 662, set Label5". That breaks on harmless changes, such as an extra port access. It also never checks the real risk: another reader of the sensor chip may select a different register between ticks. I want a test proving that every tick still shows the temperature register's value, whatever register was selected before.

The current test runs `Timer1_Timer` three times. It filters the journal for entries containing "Port" or starting with "Caption Label5", asserts there are exactly 9, and compares each group of three against "OutputPort 661 39", "InputPort 662", "Caption Label5 45". That ties the test to the wire protocol, not to the outcome. It can also pass while the form reads a stale register, because the fake port never models a shared selection. Journal matching is the wrong tool for this requirement.

I'll model the chip instead and put it behind the real bound port library. The model is a `platform::LibraryLoader` whose `find` hands back an output function and an input function. Writing to 0x295 selects a register (value masked to 0x7F). Reading 0x296 returns that register's byte, cast to a signed 8-bit value, and any other port reads 0xFF. I fill every register with 0x60 so a read of the wrong register gives a visibly different number. I then set register 0x27 to 45 and build a separate `monitor::Form1` from the fixture's window, stats, tray, session and about plus the bound library. One tick must show "45". Then I simulate another reader by setting the selection to 0x10 and changing register 0x27 to 50. The next tick must show "50". A form that selects once and only reads afterwards would show the 0x60 value (96) and fail.

The chip's state is static, so it carries over between tests. Refilling the registers and setting the selection inside the test keeps this case deterministic. `std::fill` needs `<algorithm>`. In the same spirit, the binding test drops its call-log assertions and `PELMO_FAKE_RESINFO_LOG`. It keeps checking only returned values. I still need to check whether the fake resinfo library depends on that variable being set.